When the input is Lambert 2008, the point-values table shows the "From" datum taken from the --from setting. Lambert 2008 coordinates are always on ETRS89, so that row can be wrong and mislead users. The table should report ETRS89 for this input kind whatever --from says.

Today WriteTable for PointValues always fills the "From" row with DatumLabel(settings.from). For most input kinds that is right. Lambert 2008 input is the exception: it is on ETRS89 whatever --from says, so a user who passes another --from value, or who leaves the default, sees a source datum that was never used. The "To" row from settings.dest is correct and I leave it as it is.

The fix is to pick the label inside the row. When settings.input is InputKind::Lambert2008, I label it with MORVANE_mvETRS89 cast to InternalDatums. Otherwise settings.from is used as before. I could instead rewrite settings.from earlier, but Settings arrives as a const reference and other code probably reads it, so I keep this to the display. A comment records why. The row is written before the error/failure branch, so the override applies in both cases.

Other writers, such as the ZedizAdo WriteTable overload, may show the datum the same way and still need a look. A test should run Lambert 2008 input with a non-ETRS89 --from and expect the ETRS89 label. It should also check that other input kinds still show --from.